The About dialog looks wrong on screens scaled above 100%. Its background picture stays at its 96-DPI pixel size, but the dialog's texts grow with the scale, so they run out of the room the picture leaves for them. The margins around the controls are fixed pixel counts, so they look cramped. The title is drawn in a stock font that does not grow at all, so it looks tiny next to the rest of the dialog. The dialog should scale as one piece at any DPI, with the picture, margins, window frame and title font all at the screen's scale.

Today openDialog loads the background with loadPngResource, so the bitmap has the same pixel size on every screen. It then sizes the dialog's client area to that bitmap and frames it with AdjustWindowRectEx. After that, layOut places the controls with hard-coded offsets: 5 pixels at the sides, 10 pixels for the OK button's gap from the corner, and 15 pixels under the second text line. fillTitle also gives the title a WM_SETFONT of ANSI_VAR_FONT. The rest of the dialog uses its own dialog font, which Windows scales with the DPI. So at 150% the text controls are large while the picture, the margins and the title font keep their 96-DPI size. That mismatch is the bug.

My fix is to take the window's DPI once, with windowDpi(dialog), and drive everything from it. I load the picture with loadScaledPngResource at that DPI so the room it leaves grows with the texts. I build the frame with adjustWindowRectAt at the same DPI, because plain AdjustWindowRectEx uses the system's metrics and not the window's. Then I pass the dpi into layOut. The other dialogs in this set of edits use the same windowDpi/scaleToDpi helpers, so I stay consistent with them rather than inventing a per-dialog scale factor.

Inside layOut I turn the two base sizes into named values: margin is scaleToDpi(5, dpi) and wide is scaleToDpi(10, dpi). The old 15 under the second text becomes margin plus wide, not a separate scaled 15. That keeps the relationship between the gaps exact after rounding. The widths that were width - 10 become width - 2 * margin for the same reason: the two side margins should add up exactly. I keep the existing fallback that pulls IDC_ABOUT_TEXT2 up to end at the link's top when a line of the font is taller than the gap. At high DPI that clamp matters more, so it stays.

For the title I stop forcing the stock font and let it keep the dialog's own font, which scales. Removing the SendDlgItemMessageA call is enough. I leave a comment there explaining why no font is set, so nobody adds the stock font back. The title may now be wider than before. The layOut loop still right-aligns it using its current rect, so its width comes from the resource template, and I should check that the title still fits at larger scales.

For edge cases: if the picture fails to load or GetObjectA fails, the sizing block is skipped as before, and the dialog keeps its template size unscaled. That was already the case. I also need to check windowDpi's fallback on systems without per-monitor DPI APIs; it probably returns 96 or the system DPI, and at 96 every scaled value should equal the old constant. The dpi is sampled when the dialog opens. Moving the dialog to a monitor with a different scale is not handled here; that would need WM_DPICHANGED handling and is outside this task.

A test should check at 96 DPI that layOut's positions match the old constants exactly: OK at width - okWidth - 10, the left-column controls at 5, and the second text at height - its height - 15 unless clamped. It should also check at 144 DPI that margin and wide come out at scaleToDpi(5) and scaleToDpi(10), that the second text's gap is their sum, and that the clamp to the link's top still holds. If loadScaledPngResource can be exercised, it should confirm the bitmap grows with dpi.